When a manager adds a forgotten shift in Edit Hours while the employee is still clocked in, the hours come out wrong. The running shift's clock-in is left open, and the clock-out the punch clock writes later pairs with nothing, so that shift drops out of the total. Each clock-in should be ended by the first clock-out after it in time. Shifts should be listed, in the report and in the edit boxes, in the order they began. Edits that would not read back as the shift typed should be refused, with a message naming the row at fault.

Today `allshiftlines` pairs lines in file order. A clock-in opens a shift and the next clock-out in the file closes it. A clock-in followed by another clock-in stays open, and a clock-out with no open shift before it stands alone. That holds while the punch clock is the only writer, because it appends in time order. The edit frame breaks it. Take a file of in 4:30 PM, added in 7:00 AM, added out 11:30 AM, then the later out 11:10 PM. The running clock-in is followed by another clock-in, so it stays open. The 7:00 AM shift takes 11:30 AM, and 11:10 PM stands alone. The evening shift is lost.

I could try to make edits write their lines in time order. That does not help, because the punch clock still appends the running shift's clock-out at the end of the file afterwards. Only time says which clock-out ends which clock-in. So I will walk the clock-ins and clock-outs sorted by minute, pair each clock-in with the first clock-out after it, and emit shifts in the order they began. `shiftsof` and `buildhourstext` both build on this, so the report and the edit boxes agree. The old test for a clock-out written after its clock-in but earlier in time changes meaning. Under time pairing that clock-out ends nothing, and the clock-in shows "Did not clock-out".

The edge cases need exact rules. Lines in the same minute keep file order, with one exception. If a shift is open as the minute begins, that minute's first clock-out ends it before a clock-in of the same minute opens the next. That way a shift typed to end the minute another began works in both directions. A clock-in and clock-out in one minute stays a valid shift. A line whose time cannot be read has no place in time order. I keep it right after the clock-in or clock-out before it in the file, or first if nothing precedes it. That matches where the punch clock would have put it. A clock-in followed in time by another clock-in still stays open. Night shifts across a month end or year end are filed under their clock-in date, so the clock-out date alone lists none of them.

Time pairing means some edits would be read back differently from how they were typed. A shift ending before it begins is one. A shift overlapping another would steal or lose a clock-out. A new shift placed after the still-open shift would leave that one without a clock-out forever. `editshifts` therefore needs to say more than "this text is unreadable". I will replace its `QString*` out-parameter with an `editrefusal` carrying a reason (`unreadable`, `backwards`, `overlaps`, `running`, `nolines`), the row it stops at, and the offending time.

`Command15_Click` in the edit frame must switch to the new struct. It treats `nolines` as the file having changed underneath. Each other reason gets a message naming the row by its box captions, the running shift's clock-in time, or the time that cannot be read. The comment in `Command9_Click` should say rows appear in the order they began. The existing edit tests compare the refusal's `why` and `time` instead of a string.

The tests should cover several cases. A morning added during an evening shift. A shift added on the date a night shift began, and the clock-out date listing nothing. Shifts added before and between others with a night shift over the month end. A night shift over the year end with a shift added on each date. Back-to-back minutes in both directions, an open clock-in followed by another, and the unreadable line. A refusal test should check `backwards` and `overlaps` each with its row. For `running`, it should check the time, and it should also confirm that back-to-back shifts, same-minute shifts, and shifts after a now-closed shift are accepted. A punch clock test should drive the whole flow for a day shift, a night shift and a year-end night shift.